With GCC 12 at -O3, the test that checks embedded pictures (size line and comment line) trips a false overlap warning. It comes from the chained string concatenation that builds the expected size line. The build should be clean at that optimisation level, and the test should still check exactly the same bytes.

The test builds sizeLine as one expression chaining + across a newline, the width, a space, the height, another newline, and then a conditional "255\n" for anything but a P4 bitmap. GCC 12 at -O3 inlines that chain and reports an overlap that is not real. A similar chain elsewhere in the project, in the hash-run formatting, gets the same treatment. The fix is to start from "\n" and append each piece in turn. The maxval line goes in under an if with the condition flipped to != '4', so P4 still gets no "255\n" line. The result has to be byte-for-byte the same string as before. I'll leave a short comment so nobody folds the appends back into a + chain.

The unused header string can go while I'm here. Nothing after it reads it. The assertions stay as they are: sizeLine must be found, and the bytes after it must be exactly the computed sample count, which is width times height, divided by 8 for P4 and multiplied by 3 for P6. Those checks already pin the behaviour, so no new test is needed.